The challenge solver is too slow and too short of budget. Level 11's clearing takes it about two minutes, so that level is left out of the replay tests and only checked by hand. Level 12's chain of 7 also takes well over a minute. The search should get through more boards, and get through them faster, so that level 11 joins the automated replay suite. Level 12 should still be verified against the real puzzle core without having to wait for a full search.

Today the search plays each candidate swap through a real update before it knows whether the swap does anything. It stops after 400,000 boards. Most swaps on a board at rest only exchange two cells, and many swaps on a moving board cannot make a line or start or stop a fall. I want two cheap looks taken before any update. One tells whether a swap on a resting board makes no line and starts no fall, in which case the search can just exchange the cells. The other rules out swaps that can't matter on any board. Both must be conservative. For the second look, a false "may matter" only costs time, but a false "doesn't matter" prunes real solutions. That is why it counts neighbours one row up or down, since the fall can shift them. Empty-versus-block changes under or over other blocks also count as mattering. With the pruning in place I raise the budget to 1,000,000 states.

I declare both looks in the header, taking a `BlockGrid` and a `CursorCell`, so the header now needs `puzzle/board.h`. That lets a test compare them on random boards with the real swap, fall and match steps. Quiet swaps must leave the same cells, chain flag and max combo. Any swap that marks more cells than no swap must be judged as possibly mattering. I also expose `PlanKeys`. That way level 12's known swaps can be turned into keys and checked with `CheckPlan` instead of being searched, and level 11 goes back into the replay list.